When a search fills the results list with long lines, the list cannot be scrolled sideways far enough to read the end of the longest line, so the tail of wide entries stays hidden. The list's horizontal scroll range should reach the end of its longest line.

The test for the "Too Many Results" case already checks that the message caption is right, that the list holds 200 entries and that it is visible. Nothing checks whether those entries can be read to their end. I suspect the list does not size its horizontal scroll range to its widest item's text, probably because of how items are laid out. The fix belongs in the search or results code. The other file whose include of cstring is dropped is worth a look while I am there.

The test should pin down the behaviour, not the mechanism. I measure every item's text with the list's own fontMetrics and horizontalAdvance, then let pending events run so the layout settles. I assert two things. First, the longest line really is wider than the viewport, so the test cannot pass just because everything fits. Second, the horizontal scroll bar's maximum is at least that width minus the viewport width. Using at least rather than an exact value leaves room for margins. The test needs QScrollBar included.